When the program's texts and the interface's texts are in different languages, the voice engine reads everything in the one selected voice, so English prompts get Czech pronunciation and the other way round. Each text should be spoken by a voice that speaks its language. Tests need a way to check which language each spoken text carried.

The engine interface is gaining a way to be told the language of the texts queued from now on. The dispatcher will call it before each Speak, so the test fake has to take part. Today FakeVoiceEngine records each spoken text with its time and text only. The language field in SpokenText is documented as system-voice-only, so engine speech always records it empty. I'll override SetLanguage in the fake to store the value in a private language_ member. Speak can then stamp each SpokenText with whatever language was last set. I'm not picking any voice in the fake, because that choice belongs to the real eSpeak engine. The fake only needs to show what the dispatcher asked for.

I'll widen the field's comment to "as last set", since it now applies to both paths. Speak in the fake's source file has to fill in the flags and language fields. language_ starts empty, which matches the interface default of leaving the voice's own language. Tests should check that a program-role text carries the program language and that echo and note texts carry the interface language. They should also check that a character name is tagged with the interface language, and that a message spoken after a ResetAudio still gets its language.